The department list and the shift list each rebuild their table the same way. Each swaps in a freshly filled model, throws away the old model and the selection model the view made for it, and installs a new row delegate while deleting the old one if it belongs to the form. The same hand-written sequence appears in several forms, so a fix in one can miss the others. The swap should live in one shared place, with each list behaving exactly as it does now.

Today fillModel in DepartmentList builds a fresh QStandardItemModel and keeps the old model pointer. It grabs tblDepartmentList's current selection model, assigns the fresh model to the member, and calls setModel. It then deletes the old selection model and the old model, because the view makes a new selection model for each model. Later it grabs the current item delegate, sets a new QTableItemDelegate parented to this, and deletes the previous delegate only if its parent() is this. The check is there because the view's default delegate isn't ours to free. ShiftList repeats this block word for word on tblShift, and other forms probably do too. I'll move the two steps into a shared header, ui/common/tableviewswap.h. replaceTableModel takes the view, the member pointer (by reference, since the following rowCount loop reads model) and the fresh model. replaceTableItemDelegate takes the view and the owner.

The order must not change. The selection model has to be read before setModel, and the old model deleted only after the view has let go of it. For the delegate, the parent test has to stay, so the first call on a view with the default delegate leaves it alone. The callers swap the QTableItemDelegate include for the new header. The sort indicator, setSortingEnabled, row heights and resize mode stay where they are. A test should refill a list twice and check three things: the view's model is the member, the row count matches the data, and the delegate is a QTableItemDelegate owned by the form. Any other form still using the hand-written sequence needs a look.